The result grid can only display the decoded rows. Users cannot find or filter rows, copy or export them, or choose which columns to show and how wide they are. Those column choices should also be kept between sessions with the window settings.

Right now TMainForm hands gridModel_ straight to FormatGrid. InspectGridCell turns a view row into a model row by adding gridFixedRows(). Once rows can be filtered, that arithmetic stops being right. So I'm putting a filtering layer, GridRowFilter, between the model and the view, and having InspectGridCell ask it for gridRowOf(row). The find, filter, copy, export and column handling goes into a separate GridTools object, which the form owns and exposes through gridTools(). That keeps the form from turning into a grab bag. A plain setColumnHidden call on the view would cover column choice, but not filtering, and not the row mapping that inspection needs.

GridTools needs the built grid, and the comment I'm writing says it moves the grid. So it gets created after BuildMenu and before SetTabOrder. Its request to inspect a cell runs through the same Guarded InspectGridCell path. The destructor detaches the view's model first and then resets gridTools_. The form passes the config form to GridTools in AttachDialogs. For settings, FormCreate now loads the ini once and gives it to both ApplySettings and GridTools. WriteSettingsFile gains a callback so GridTools can write its own part. Tests should check that inspecting a filtered row reaches the right offset, and that column settings survive a write and a re-read.